The seeded random-stream test for the receive assembler spends most of its input on paths that throw data away. Lone frame headers that claim near-maximum lengths, and long single-letter runs, swallow thousands of bytes each. Complete frames and line ends are comparatively rare. The check that frames reached the consumers is a fixed count of more than 100, which has nothing to do with how many bytes were fed. I want a stream mix that still covers the edge cases but mostly exercises the delivery paths. The frame check should scale with stream size, and the run should report how many frames and bytes it handled.

Today `AppendPiece` picks a piece kind from `Below(100)`. About 40% of the time it emits a single random byte. About 15% of the time it emits a bare frame header whose length comes from a table that includes 4106 and 4107 alongside short, oversize and random values. Another 15% are complete frames, and one in twenty of those uses `FRAME_MAX_LEN`. Ten percent are line ends, fifteen percent are printable runs of up to 300 characters, and the rest are runs of 1000 to 4999 identical letters.

Per piece, the rare kinds are not the problem; per byte, they are. A bare header claiming 4106 or 4107 probably makes the assembler treat the next several thousand bytes as one unit, eating whatever frames and lines follow. Each long letter run is thousands of bytes with no line end. So a large share of the fed bytes lands in drop or overflow handling. The test then demands `progressLog` grow by more than 100 frames regardless of stream length. That floor is arbitrary and says nothing about whether delivery kept pace with input.

I want to keep every edge case but make the expensive ones rare. Random single bytes drop to 30%. Bare headers get 8%, and the 4106 and 4107 entries leave the length table. In their place, a one-in-fifty roll sets the length to `FRAME_MAX_LEN` or one less, so the swallow-a-big-unit case still occurs. A comment will say so. Complete frames widen to 32%, but their maximum-length variant drops from one in twenty to one in fifty. Line ends grow to 20%, printable runs shrink to 9%, and the long letter run becomes 1%. That run gets a comment explaining that it exists to fill the accumulator without a line end. Dropping a kind entirely would lose coverage; lowering its weight keeps it and stops it dominating the byte budget.

For the assertion, I tie the expected frame count to `total` as more than `total / 20000`, with a "frames" message so a failure is legible. I keep the check that at least one log line appeared. I also record `frames` and `fed` as test properties, so each run's output shows how much of the stream was actually delivered. Both are cast to int for `RecordProperty`; the stream sizes involved probably fit. The scaled floor is deliberately loose. It should catch a regression where delivery collapses without turning the test flaky across seeds. I should check that `total` and `fed` mean what I assume, probably the target size and the bytes actually written, before relying on the ratio.

Nothing outside the generator and the final checks needs to change. The bounds checks inside the feeding loop stay as they are, since the point is still that the assembler stays in bounds on any input.